The main screen source, like several other files, does not follow the project's formatting conventions. Includes are out of alphabetical order, and trivial constructors are spread over several lines. A queued lambda crams an if and a call onto one line, and a long MessageBox call wraps awkwardly. Running the formatter over the tree produces churn in files touched for unrelated reasons. That buries real edits in reviews and invites merge noise. I want the file brought into line with the configured style, with no change in behaviour.

The file compiles and behaves correctly, but it drifts from the formatter's output in a few places. The autostart and help includes sit after the mainscreen ones instead of in sorted order. Both frmMain constructors wrap where they fit on one line. The empty delegating one uses a braced body across three lines, and the databasePath one puts its m_connection initializer on a continuation line. Inside eventFilter, the QMetaObject::invokeMethod call has a lambda whose body guards on self and calls tvwTasks_MouseDown on a single line. In autoStartOptions, the MessageBox::show call breaks after the opening parenthesis rather than after the assignment. The same drift shows up elsewhere, in one-line switch cases, a template header, and long test assertions, so this is a tree-wide formatting pass and not a fix local to this file.

I am applying the formatter's own result rather than hand-tuning, so the next run over the file is a no-op. Moving the two includes is only safe if none of these headers depends on another being included before it. Each one should be self-contained, but that is worth a quick check, and a clean build settles it. Everything else is whitespace and line breaking. The lambda still captures self as a QPointer and at by value and still checks self before calling. The queued connection type is unchanged. The message text, the YesNo buttons, the Question icon and the Yes check before EnableAutoStart all stay as they are.

No new test is needed, since nothing observable changes. The existing main screen tests should still pass untouched, including the right-press context menu cases and any MessageBox history checks. Running the formatter in check mode on this file afterwards should report no differences.